The detail dialog tests have grown repetitive and fragile. Which groups show for each kind and when OK is allowed are tested in two separate tables that overlap. The new-item case pins the window title and pixel size. The impossible-date refusals reach into the date widgets directly instead of using the step language. A biweekly row only repeats an assertion made earlier in the same test. Setup is also split between init and cleanup. I want a smaller, single-purpose suite that covers the same behaviour, is easier to extend, and breaks less on incidental changes.

Today two data-driven tests run nearly the same sequence: open the dialog, apply steps, read flags. groupsByKind reads the visibility of GOnce, LOSDate, CbOSDate, POEDate, GDate, GDay and PDisplay, plus whether OSDate is enabled. okButtonNeeds reads only whether OKBtn is enabled. Their rows cover the same kinds, so I will merge them into one test whose expected string holds seven visibility flags followed by the enabled state of OSDate and OKBtn. Each old row becomes a nine-character state. The old "month-day" row with no steps becomes the new-item row, and the old "irregular with start" row gains a title so that OK is enabled and checked in the same row. A single table makes it obvious which fields each kind shows and what it still needs before OK.

In refusals, the impossible column currently triggers imperative code: it sets a TDateEdit to 2000/02/29, focuses it, calls YearUp, and compares the text with "2001/02/29". I want this expressed as steps such as "OSDate=2000/02/29 OSDate+", with a comment explaining that "Date+" steps the year into a text that names no date. That drops a column and a branch. It depends on act understanding a "name+" step, and I still need to check that the step parser supports it and focuses the field the way the old code did. The trade-off is that the explicit check of the "2001/02/29" text goes away, and only the comment states it.

pressOk currently returns false early when OKBtn is disabled. The kinds table now asserts OK's enabled state directly, so pressOk can just act on the button and report whether the dialog was accepted. This relies on a click on a disabled button doing nothing, and on a fresh dialog's result not being Accepted. Both are probably true, but the first needs confirming against how act performs the click.

For setup, I will fold cleanup into init. init first resets the previous case's dialog, then the notifier, then the environment, and then builds new ones. The dialog goes before the rest because it may still refer to them. This puts lifetime and ordering in one place, and I will apply the same pattern to the edit-commands test. There, the file-dialog hook reset leaves with cleanup while init keeps installing its own hook. One edge case is the last test's objects: they now die with the test object in member destruction order. I need to check that the dialog member is declared after the notifier and environment, so that it is destroyed first.

In newItem, the window title and the exact 513×337 size assertions go. They are checks on appearance rather than behaviour and probably break whenever fonts or layout shift. The checks on flags, enabled state and combo indices stay. In the biweekly label test, the parity-0 "every week" row only restated the earlier assertion that LYBiweekly is empty after RYWeekly. I will drop that row and simplify the parity choice to odd or even week.

The resulting tests should pin down, per kind, the exact visible groups together with OSDate and OKBtn enablement. They should also confirm that each refusal, including the year-stepped impossible dates, beeps, focuses the faulty field and stores nothing.